The class that owns a spawned child process and its process group is named `ChildPid`. That name reads like a plain number, yet the class reaps, kills and tracks the state of the whole child. The name should describe an owned process, and every user should be updated to match, so that `spawnChild` and its callers read clearly. Behaviour must not change.

Today `spawnChild` returns a `ChildPid`. On every failure path it returns an empty one: when either pipe cannot be made, when `fork` fails, and after the report pipe says the child failed. In that last case it first calls `child.reset()` so the child gets reaped. The class does much more than hold a number. It owns the process group, reaps the child exactly once, and waits up to `kKillWaitMs` after killing it. So `ChildPid` is misleading. I am renaming the class to `ChildProcess` and leaving its members and logic as they are.

In this file that means the return type, the three empty returns and the local `ChildProcess child(pid)`. The continuation line of the signature gets re-indented to line up with the longer name. The header moves to `common/ChildProcess.h`. Its implementation file needs the rename on the move constructor, move assignment, `pollOnce`, `waitStatusIfExited` and `reset`. Callers change their include, the `ChildProcess helper(pid)` and `ChildProcess child(pid)` locals, and `ChildProcess::kKillWaitMs`. I also need to check the declaration of `spawnChild` in its own header, and any other users, for the old name. I am not adding a compatibility alias. While touching the header I also want a `ChildLog` alias for `UniqueFd`, which is -1 when there is no log. Tests only need to compile under the new name and keep passing. It is worth one check that a failed spawn still returns an invalid object and leaves no zombie.